The program's per-user places are hard-wired to one name. This covers the ports folder and its environment variable, the settings folder, the stable-names override and the instance marker. These names should all come from one definition of the program's places, so that another program build or a test run can get its own folders and variables without editing each site.

Today port_links_folder reads VT310_PORTS directly. When that variable is absent it falls back to home_config_folder() + "/vt310/ports". The registry root, stable_names_folder, private_program_folder and InstanceMarker::marker_path each bake in their own vt310 or VT310Test literals in the same way. As a result, renaming the program or isolating a second one means hunting down strings across the platform code. I am moving every such name behind program_places(), which supplies the folder, the marker and the variable names. The environment lookup goes through program_variable, which presumably returns null for an unset or empty value, as the old `ports && *ports` check did. That behaviour needs a look.

This header has to stop promising $VT310_PORTS and /vt310/ports. It should describe the ports variable and the program folder instead, in the same wording as the other headers. A test should set the ports variable to a temporary folder and check that port_device_path follows a COMn link there. It should also check that, without the variable, the default path ends in the program folder followed by /ports.